The edit context menu's table of command pointers is named with a lone "k" prefix, kCommands, which doesn't match how other identifiers in this code are named. Rename it to a descriptive name in the file's usual style. This keeps naming consistent and readable, and menu behaviour must not change.

The file holds a constexpr array of TCustomEdit member-function pointers, sized by EditMenuItemCount, mapping each menu slot to Undo, Cut, Copy, Paste, ClearSelection or SelectAll. The separator slots hold nullptr. Its only use I can find here is in TspEditContextMenu::Open: when the entry for index i is non-null, the item's OnClick gets a lambda that calls the member on FEdit. The "k" prefix is the odd one out next to names like TEditCommand, EditMenuItemRole and MenuPoint. I'll rename the array to ItemCommands, which also says the table is indexed by menu item.

This is a pure rename. The initializer, the order of entries and the nullptr separators stay as they are, so the indices still line up with TspEditMenuItem. I still need to search the whole project for any other reference to kCommands, though as a file-local constant it probably has none. No new test is needed. Existing tests of the menu, if there are any, should still show each non-separator item firing its edit command.